Screen reader users get a poor experience in the game window. A new answer is voiced only as a text insertion into whichever widget happens to show it, so the compact and side-by-side layouts behave differently. Entering a room is never spoken. Changing a verb or object in the menus says nothing useful, and headings and "__" placeholders are read literally. Rewriting the room text can make a reader voice the whole text again. I want a single, consistent spoken notice covering the answer, the room entered, and the chosen entry, each said once and in words that read naturally.

Right now RecordTranscript appends the newly recorded entries to the transcript and takes the answer's start position from TranscriptView::Append. It then raises a QAccessibleTextInsertEvent. In the Together layout the event is on the transcript. In the compact layout, when nothing was told, it is on the text view, positioned where the answer starts, that many characters back from the end of its text. Tell does the same for undo and redo, but only in Together. The result depends on layout and on the reader noticing a synthetic insertion. A move that returns no answer announces nothing at all, so the player never hears the room they walked into. Mirror also calls setPlainText on every text revision. With the document's signals live, a reader may hear the whole text removed and reinserted even when nothing changed.

I'll route every spoken announcement through a single ScreenReaderNotice object that the dialog owns and exposes through Notice(). Announce(text) drops empty or whitespace-only text, hands the rest to the notice, and emits Announced(text), which replaces AnswerAnnounced. With one path, both layouts behave alike, and tests (and Read Aloud) can listen on one signal. Keeping the insert events and adding more of them is the route the current code invites. I'm not taking it, because the position arithmetic it needs in the compact view is fragile, and a room announcement has no natural insertion point.

To tell when a room is entered, I'll track m_recordedRoom against m_screen.CurrentRoom(). I reset it to 0 when the world revision changes, because a jump or restart should re-announce the room. The comparison runs before the early return for an unchanged text revision, so the stored room stays current. When the room changed, the spoken text starts with the room part from SplitViewText, followed by each Answer entry that was just added, joined by newlines. Empty pieces are dropped. Rooms whose text reads the same as the last one still get spoken when the player actually moved. The text should match what is on screen. In Together the picture sits beside it, so I strip the graphic hints with WithoutGraphicHints. In compact they stay. Tell announces only in Together, because in compact the told answer appears in its own box, which a reader already reads.

For the menus, each currentIndexChanged handler still returns early while mirroring. After routing the choice, it calls AnnounceChoice, which speaks GameList::SpokenText for the current index. That depends on GameList rendering headings as plain words, "__" as "blank", and an empty entry as "nothing". GameList also has to build its model off to the side and install it in one step. Otherwise filling the verb list row by row produces a burst of events. So CreateControls should use SetEntries instead of addItem in a loop. The compass rose label gets an accessible name so it is no longer an unnamed glyph.

In Mirror I'll only call setPlainText when the text actually differs, and I'll do it inside a QSignalBlocker on the document. That way the notice is the one channel for changes. I still move the cursor to the end on each new revision. I need to check that blocking document signals doesn't starve anything else that listens to them, such as layout or scroll updates, in the view.

For tests, the existing undo test moves to Announced. Since the undo takes the player back into a room, the announcement should end with "\nTaken back: Turn On the lamp." after the room text. The old test tied to widgets goes away. New tests should cover: a move that produces a room announcement with no answer, an action in the same room that announces only the answer, a choice in a list that speaks its readable form, and nothing emitted while mirroring.